A cut to a camera aimed at a spun car is often counted as a non-incident shot in the direction score. The car nearest the middle of the picture can be a neighbour, not the incident's car. Any cut whose picture contains a car with a recent incident should count as a cut to that incident.

When `DirectionScore::Sample` records a cut, it looks up `incidentAt_[s.shown]`, the incident time of the car nearest the middle of the picture. If that car had no incident within `kIncidentWindowMs`, the shot length goes into `otherShotsMs`. The director aims at the incident's car, but framing often puts a neighbour closest to centre. Those cuts are then misfiled as ordinary short shots, which makes the direction look jumpier than it is. I will check every car in the in-picture bitmask instead of only the shown one. A private helper, `ShowsRecentIncident`, walks cars 1 to 63 and keeps the existing window test unchanged, so the timing rule stays the same. The `otherShotsMs` comment in the header needs new wording, and the class needs the helper's declaration.

The test puts an incident on car 5 at 1000 ms. A cut at 1400 to car 2, with 5 in the picture, must stay out of `otherShotsMs`. A later cut at 3400 with 5 in the picture is 2.4 s after the incident, so it must go into `otherShotsMs`. `shotsMs` should still hold both shot lengths.